On the file list, selecting entries with the keyboard (arrows, Shift+arrows, Space) does not enable the toolbar buttons and menu items that a mouse click enables. A right-click also changes the selection before the context menu opens, so the menu can act on different files than the user chose. Keyboard selection should behave like a click, and a right-click should leave the selection as it is.

Right now FileList's mousePressEvent and mouseReleaseEvent pass every button to QListView, then emit mousePressed or mouseReleased. QListView therefore handles a right-click like any other press: over an entry it selects that entry, and over empty space it probably clears the selection. The context menu then opens over a selection the user didn't pick. On the keyboard side, the form refreshes its buttons only in File1_MouseUp, which is connected to mouseReleased. Nothing connects keys to that refresh, so arrow selections leave Diz, Install and Test disabled. I'll give QListView only left-button presses and releases, accept the rest, and still emit both signals so the menu keeps working. For keys, I'll snapshot the selection, call QListView::keyPressEvent, and emit a new selectedByKeyboard signal only if the selection actually changed. Keys that only move the view then cause no refresh. The form connects that signal to File1_MouseUp(Qt::LeftButton), which reuses the click path. A test should check that Home then Shift+Down selects a.zip and b.zip and enables the buttons. It should also check that right-clicking on c.zip or on empty space below keeps that selection and keeps Install enabled.